HEIF files that store their colours premultiplied by alpha come out wrong unless they are plain 8-bit SDR. Right now the colours are only taken back to straight values at the very end, on the finished 8-bit picture. By then deep (more than 8 bits) images and PQ/HLG images have already gone through colour conversion and tone mapping using the premultiplied values. Semi-transparent areas in these files therefore show shifted, darkened colours, and deep images also lose precision. Premultiplied files of every kind should show the same colours as their straight-alpha equivalents.

Today `decode_heif` reads the interleaved plane with `heif_image_get_plane_readonly` and sends it down one of three paths. Deep samples go through `deep_to_screen` or `hdr_to_screen`. 8-bit PQ/HLG samples go through `hdr_to_screen` by way of `samples.narrow`. Plain 8-bit samples are wrapped in a QImage and converted to ARGB32. Only after that, if the handle reports premultiplied alpha, does `unpremultiply(QImage&)` divide each ARGB32 pixel by its alpha. For the plain 8-bit path that order is harmless. For the other two it is not.

The cause is the order of operations. Tone mapping, transfer functions and gamut conversion are nonlinear, so running them on colour times alpha and dividing afterwards does not equal running them on the colour itself. A pixel at half alpha gets tone mapped as though it were a darker colour, and dividing afterwards does not undo that. On the deep path the division also happens after the values have been reduced to 8 bits, so it amplifies rounding error. The fix is to unpremultiply first, on the decoded plane itself, so that every later step sees straight colours.

That needs a writable plane, so I switch to `heif_image_get_plane`. The image is ours, held in the `unique_ptr`, and nothing reads the original values again. I make `unpremultiply` a template over the sample type, taking the plane pointer, width, height, a stride in samples and the bit depth. That way one loop serves both `std::uint8_t` and `std::uint16_t`. The call goes right after the existing checks on the pointer, the limits and `bits`, so it only runs on a plane we have already accepted. For deep data the stride libheif gives is in bytes, so I halve it for 16-bit words. The 8-bit call passes 8 bits. The old call on `result` at the end goes away, otherwise plain 8-bit images would be divided twice.

I could instead have kept the final pass and added unpremultiply steps inside `deep_to_screen` and `hdr_to_screen`. That spreads one concern across several functions and still has to be applied before their transforms, so doing it once at the source is simpler and gives all three paths the same treatment.

Edge cases. A zero alpha gives zero colour, as before. The maximum is `(1 << bits) - 1`, not 65535, because 10- or 12-bit data sits in 16-bit words. Since a stored value could exceed that range, both alpha and colour are clamped to the maximum before dividing, and the result is clamped too. The rounding term `a / 2` stays. The arithmetic does not fit in int: at most 65535 times 65535, which is under 2^32 but over 2^31. Since `bits` is at most 16 here, I should double-check that against int's range; the product can be as large as about 4.29e9, so I probably want to widen it for the 16-bit case.

A test should decode a premultiplied 8-bit SDR file, a premultiplied deep SDR file and a premultiplied PQ file, each containing half-transparent pixels. It should compare them with straight-alpha versions of the same content and expect matching colours within rounding. Fully transparent pixels should come out as zero colour, and the 8-bit SDR case should match what it produced before.